Moving a card between the database folder and the archive can silently overwrite another card's files when the target already holds files with the same id. It can also hang on a file that is a pipe or device, and it can move a card whose .sza is still empty mid-save. Moves should never replace anything in the target. They should refuse such cards with a clear reason naming the offending file, and they should report results the same way the card session does.

Today MoveCardFiles copies each card file straight into `to`, replacing a file of the same name, and only rolls back copies that created new files. A collision therefore destroys the target's original. moveUnlockedCard wraps this in the lock and returns a three-way MoveResult. The lock wait is driven by an injected CardLock::Clock. cardFiles excludes only `id.lck`, so a remover lock such as `id.lck.rmlock` would be moved as a card file. I'll replace both functions with a single moveCard that returns CardSession::Outcome. It names the culprit file through an optional pointer and takes a lock wait in milliseconds, defaulting to CardLock::kWaitMs, in place of the clock.

Before copying, it checks that every source is a regular file that is not a symlink, that `to` holds no file of the id, and that the .sza reads at least one byte. I read rather than stat because a share that caches attributes may still report a new card as empty. Each file is copied under a hidden `.name.part` and renamed into place. QFile::rename does not overwrite, so a race with another workstation surfaces as TargetTaken and the copies already placed are undone. Callers of MoveResult, the stress driver and the tests need updating, and the FakeClock tests go away. Tests should cover refusal when the target has the id, a FIFO source, an empty .sza, and that lock files stay behind.